When a data file declares more records than it can hold, for example boxes, steps, moves, sounds, sprite frames or a sample larger than the file, the loader refuses it. The message gives a derived byte requirement and a "bytes left" count. Those numbers are relative to the reader's position, so they are hard to check against a hex dump. The refusal should instead name the absolute byte where the file ends, worded the same way across the character and sprite-pack readers. Tests should pin the new sentences.

Every count check in the character reader (box_list_read, move_read, move_table_read, sound_bank_read) and the frame-count check in pack_read refuse with a sentence built from r->size - r->pos. Some also include a computed need, such as "which need 240000 bytes" or "which need at least 1140000 bytes". The remainder depends on where the cursor happens to sit. Someone with a hex viewer has to add it back to an offset they can't see. The computed need is also a product of count and record length, which is noise when the count is absurd like 65535 or 30000. Reporting r->size, the byte where the file ends, gives an absolute position that sits beside the "at byte %zu" start offset the message already has.

I'll drop the need figure from the count refusals and keep the guard conditions exactly as they are, so only the wording changes. The per-frame check in pack_read is different. There the minimum data size follows from real width and height, so it stays useful. I'll keep "needs at least %llu bytes of data" and only replace the remainder with the file end. The sound sample refusal ("declares a sample of 4294967295 bytes") keeps its size and moves to the same ending.

Tests need updating in both refusal tables and in the dump test that compares the exact stderr line. In the character tests I'll compute the expected end from b.bytes.size() rather than hard-coding it, so the builder layout stays the single source. The pack tests can use literal ends such as 802, 902, 1504 and 803, and the test has to agree with the builder output. Any other message still ending in "the file has %zu left" probably needs a look for consistency.